A GIF of a few dozen bytes can make the game try to allocate and fill a huge image. The decoder trusts the canvas size the file claims, up to the largest PNG side, and reads every frame before it uses only the first. A tiny file can claim a 16,384 × 16,384 screen, and one with ten thousand frames is read in full. Oversized canvases should be refused early, with one console line. Files that are merely animated or oddly placed should load as cheaply as single-frame ones, showing only the first frame.

Today GIF_Decode opens the file and calls DGifSlurp, which reads every record and every frame's raster into memory. Only after that does it check that there is at least one image and that SWidth and SHeight are between 1 and kPNGMaxSide. So the canvas bound is the PNG side limit alone. A square canvas at that limit is a very large allocation, and the sprite and background loaders copy the decoded canvas again afterwards. The work done before any check also grows with the number of frames, though only the first frame is ever drawn.

I want the check to happen right after DGifOpen, before anything is read or allocated. The side limit becomes the smaller of GR_Caps.maxTextureSize and kPNGMaxSide, since a canvas no texture can hold is useless. On top of that there is a pixel budget of 64 MB of RGBA, which is 4096 × 4096. A refused canvas prints one line beginning "GIF: a canvas", closes the gif handle and returns null. A zero-sized canvas is refused the same way, which also gives the refusal its console line.

Instead of DGifSlurp I'll walk the records myself with DGifGetRecordType. Extensions are consumed and skipped, except that a graphics control block sets the transparent index. At the first image descriptor I read its lines, honouring interlace passes, and stop. Frames after it are never touched, so ten thousand frames cost what one does. The first frame's own raster can be larger than the canvas, or sit far outside it, and it is read whole. So its width × height answers to the same budget, and compositing has to clip it to the canvas rather than trust its left and top. A frame at offset 60000 must produce a clear canvas, not a write out of bounds.

Edge cases I care about sit at the boundaries. 4096 × 4096 is exactly the budget and must load, because the test is strictly greater-than. 4097 × 4096 must be refused. A 16,384 × 1 strip is well under the budget and must load when the texture side allows it. A 1 × 16,384 strip must be refused when maxTextureSize is 2048, as must a 2049 × 1 strip. A file cut straight after the screen descriptor and colour table has an honest canvas but no image. It has to fail quietly, without the canvas line, because the line is meant to name oversized canvases only.

The test needs a way to write GIFs whose canvas and frames are sized and placed apart. So the test encoder gains a frames-based helper, EncodeGIFFrames with SGifFrame, sharing the same four colours with EncodeGIF. The test file also needs Graphics_Device.h to set GR_Caps.maxTextureSize, and it must restore the old value afterwards.

The test runs a table of cases and checks three things for each: whether it loads, whether the canvas line appears exactly once or not at all, and that refused files return in under a quarter second. That last check is what guards against allocating before checking. For loaded images it checks the width and height, and then walks every pixel. Pixels inside the first frame must be opaque and everything else zero. The count of drawn pixels must equal the frame clipped to the canvas, which covers the ten-thousand-frame case and both out-of-canvas placements. The cut-file case comes last.